The framework, MIDI and simulator sources are crowded into flat directories. Non-GUI framework services, SysEx message code and the simulated MIDI backend belong in clearer subdirectories. Every include needs to follow the new layout so the tree still builds and the ownership of each piece is obvious.

This file is probably a test or harness that drives the UI against the simulator. It pulls in MessageBox, Profile, TimerService and VirtualClock straight from framework/, next to framework/gui, and takes SimMidiService from midi/backends. The flat framework root mixes core services with GUI code. The simulated MIDI service sits among real backends such as RtMidiService, even though it belongs with sim/model/SimDevice. As those headers move into framework/core and sim/service, every consumer has to point at the new paths, and this file is one of them.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The same rename applies across the project: SysEx moves to midi/msg, DefaultMidiService to app, and Settings to framework/core. Build files and include directories probably need a look too. There is no behaviour to test. A clean build plus the existing test suite passing is what confirms nothing still references an old path.